Tables in a laid-out part are hard to read. Only a table whose border attribute is set gets any lines, so most tables show as loose runs of text whose columns cannot be told apart, and a part's own styles can hide or muddle the borders. A part can also give inline text such as a span or a link padding or borders above and below it, which reach over the lines before and after and paint across their text. Every cell should show a plain border the part cannot remove. Inline boxes should stay within their line. Tests must still be able to produce the overlap so the drawn-page check can be tried on it.

Today PART_STYLE collapses table borders without !important and gives a 1px border width only to a table whose border attribute is present and not "0". Cells get padding and top alignment but no border of their own. A table without that attribute has no lines, so columns blur together. A part can also switch collapsing off or set a border style of its own that wins where borders meet. PART_STYLE_BOUNDS only caps horizontal margins, padding and borders from the fourth nesting level inside the body on, and keeps the cells' 6px padding and 1px side borders there.

For the tables, I give every td and th a 1px solid #666 border with !important and make border-collapse important too. In the collapsing model the borders of the table, row groups, rows, columns and cells compete where they meet, and a hidden style beats all of them. So I also set border-style to none, with !important, on table, thead, tbody, tfoot, tr, col and colgroup. Then the cell border is the only one left. I could keep the border attribute as the trigger and only add emphasis, but the point is that columns read as columns whatever the author wrote, so the attribute rule goes. The comment above PART_STYLE has to say this.

Nested tables need care. The IN_CELL rules already turn a table inside a cell or caption into blocks with border:0, but that declaration is not important. The new important cell border would outweigh it. I therefore add an IN_CELL rule that sets border:0 with !important on td and th, so cells shown one below the other draw no boxes. The horizontal rules in the bounds already drop side borders of cells inside cells, which fits.

The inline problem is separate. Padding and borders on an inline box do not take up line height. Whatever is above or below the text spills onto the neighbouring lines and is painted after the earlier line's text. The drawn-page check is gaining a "covered" rule for exactly this: something painted after a text over its ink. I add to the bounds a rule that zeroes padding-top, padding-bottom and the top and bottom border widths, with !important, on the common inline elements. Horizontal padding and borders stay, because they take room within the line and cover nothing. I list the elements by name instead of matching by display. CSS cannot select on the computed display, and a span set to display:block by the part would lose vertical spacing it is entitled to, which I accept.

Tests of the covered rule need a page where an inline box does reach over a line, so the bound must be switchable. I split the bounds into two macros, INDENT_BOUNDS and INLINE_BOUNDS. PART_STYLE_BOUNDS stays the full concatenation. A new PartStyleBounds() returns either the full string or the indentation part alone, chosen by a flag in an anonymous namespace that SetInlineBoundsForTesting sets, on by default like the markup allowlist switch. WithCanonicalStyles must build its layer from PartStyleBounds() instead of the constant. The header needs the declarations and a fuller description of what the bounds hold. Other users of PART_STYLE_BOUNDS still need a look, to see whether they should go through the function.

Tests should pin down several things. A table without a border attribute draws 1px borders on its cells. A part style of border-style:hidden on the table or its rows, or border-collapse:separate, changes nothing. A table nested in a cell draws no cell borders. A span with large vertical padding or borders is drawn with none. With the switch off, that same span trips the covered rule.